When a checklist or item is edited on the device, its iCalendar LAST-MODIFIED is only set when the next sync or export notices the mapped fields changed. That dates the edit to the moment of syncing, not the moment of editing. Conflict resolution then compares against wrong times. Edits should carry the time they were actually made. Changes that iCalendar does not carry, such as a checklist's item counts, should leave the date alone.

Today an Extra row holds lastModified plus a fingerprint of the mapped fields as they were when that time was taken. StoreSide::Get compares the stored fingerprint with the current one. On a mismatch it stamps NowUtc(), because it cannot know when the edit happened. The header has no way to record an edit at the moment it happens. I want a header declaration of Touch(kind, id) that sets the row's lastModified to now and clears its fingerprint. An empty fingerprint next to a set lastModified then means "changed here, at that time", and the fingerprint comment should say so. Touch returns true when the record has no row, since a record that was never exported or synced needs no date.

The callers matter as much as the declaration. SaveList and SaveItem should Touch only when a mapped field differs from the stored record, and inside the same transaction. A save that only changes a checklist's counts must not redate it. Get has to accept a dated-here row as it stands and then store the fresh fingerprint. WriteChecklist and WriteItem have to treat an empty fingerprint as still valid. The test should pin down five things. A counts-only adjustment leaves the date unchanged, and so does re-saving an identical item. Toggling an item's checked state dates that item but not its checklist. Setting a checklist's note dates the checklist as a 16-character UTC stamp with an empty fingerprint.